In the future-sale invoice test, the step that re-confirms an order already carrying its invoice can abort the whole test if the confirm path throws. When the expected block message is absent, the failure says nothing about what went wrong. The test should survive that step and, on failure, report which error messages the screen actually raised.

In geraUmaVez, after the invoice is generated, the test puts cdsPedido into edit mode and calls sbtConfirmarClick directly. It then checks with a bare QVERIFY that the scripted dialog recorded "Operação bloqueada. Pedido possui nota fiscal de venda futura." If the confirm path throws, nothing catches it, the test dies, and fechaTelaDoTeste and the cancel never run. If the message is simply missing, QVERIFY prints only the failed expression, so I can't tell which other message came up instead.

I'll include guard.h and wrap the edit and confirm pair in guarded so an exception there is contained. I'm assuming the helper reports rather than hides it; I still need to check that. I'll switch the check to QVERIFY2 and put the joined texts from scripted->messageTexts(MsgType::Error) in the failure text. The isEditing assertion and the cleanup stay the same. The test should still pin down that the order is blocked and left in edit mode.